On rotated pages the tickmark legend ends up in the wrong spot and its text reads sideways. Today the block is laid out against the page's raw crop box, so on a page shown turned 90, 180 or 270 degrees the legend does not land at the bottom left the user sees, and its lines do not run level on screen. The legend should sit at the bottom left of the page as displayed, with each line reading normally in the viewer whatever the page's rotation. Unrotated pages must look exactly as they do now.

Right now AddLegendBlock reads the crop box with PDPageGetCropBox and adds LayOut's offsets to its left and bottom edges. AddLine hands the resulting rectangle straight to PDPageCreateAnnot, and SetTextLineAppearance draws the text level in that rectangle. Everything assumes that page space and screen space are the same thing, and that only holds when the page has no rotation. On a turned page, "bottom left" in page space is some other corner on screen. Each line's appearance also comes out rotated along with the page. The sign-off, cross-reference and note tools have the same fault, and the same page-turn helpers are being used to fix them: TurnOfPage, ShownPageBox, StoredRect, and a turn argument on the appearance builders.

I want the legend to do what those tools do. The layout math in AddLegendBlock stays in the shown frame: it takes the box from ShownPageBox(page, turn) rather than the raw crop box. Then x, y, the heading and the column/row offsets all mean what the user sees, and LayOut and LineRect stay the same. I could rotate every offset by hand instead, but that spreads the turn logic across the layout code. Keeping a single conversion at the point where the annotation is created is simpler. So AddLine takes the turn plus a shown rectangle, converts it once through StoredRect before PDPageCreateAnnot, and passes the turn to SetTextLineAppearance so the form draws level on screen. The width and height passed for the appearance stay in shown units. I'm assuming the appearance code handles swapping them into stored orientation for 90 and 270; that needs a look.

For edge cases: with no rotation, StoredRect and ShownPageBox should be identity, so output must not change. At 90 and 270 the shown box has width and height swapped, and the `points` lambda computing boxWidth/boxHeight has to read the shown box for LayOut to size columns correctly. It does now, because it operates on `box`. A line the host reports as invalid is still skipped.

Other things that change: every SetTextLineAppearance caller needs the new turn argument, including the existing text-line test, which passes 0. As for tests, on a page with each of the four rotations the heading annotation's stored Rect should map back to the shown bottom-left inset. The appearance should carry the matching rotation, and the unrotated output should stay byte-for-byte the same.